The rigctl bridge does not answer as Hamlib's rigctld does on every radio. Passband reads are chosen per CAT family, not per radio, so `m` after `M USB 2400` shows the wrong or no width on Yaesu, Kenwood and K2. There is also no error for "no rig connected", and an overlong input line is not answered in its proper turn. Clients such as loggers expect rigctld's exact answers, so the bridge should match them radio by radio.

Today the `ReadsFn` callback in the command table takes only the `Context`, and that context knows only the `CatFamily`. Mode reads therefore add a width query according to the family's `WidthKind`: `BW;` for Bw10Hz, `FW;` for FwHz, and nothing otherwise. That choice is wrong for radios whose passband query depends on the current mode, or whose family reports none. To choose by mode, a read has to see earlier replies. So I am widening `ReadsFn` to take the `Replies` collected so far, and the read list is asked for again after each batch. `modeReads` first returns only the mode query and, where the family has data sub-modes, `DT;`. Once those replies are in, it looks up the width rule for that mode on the specific radio. For that, `Context` needs a `RadioModel` reference, the radio the rig's ID names, alongside the family. Because a read list can now grow with each reply, the caller must cap how many reads one command may make. Otherwise a bad rule could keep the rig busy without end.

Two smaller gaps go in the same header. First, there is no code for "no rig to take this". I am adding `NoRig = -6`, meant to match Hamlib's RIG_EIO. Second, `Parsed` gets an `overlong` flag, so a line past the bound is answered `RPRT -1` in order rather than dropped. A test should run each simulated radio against real rigctld and check that width `2400` comes back after `M USB 2400` on every family.